The rgbImage and grayImage helpers each hold an identical copy of the same clone-and-setFromPixels routine. The only difference between the copies is the ofImageType they pass. Any fix to how a cv::Mat becomes an ofImage has to be made twice. Reduce this to a single shared path, with no change to what either helper returns.

Right now rgbImage and grayImage each clone the incoming cv::Mat, build an ofImage, and call setFromPixels with the clone's data, cols and rows. They differ only in passing OF_IMAGE_COLOR or OF_IMAGE_GRAYSCALE. The clone matters because setFromPixels expects tightly packed rows, and a submatrix or ROI view of a Mat would not give that. I want to move that body into one helper, put it in an anonymous namespace so it stays private to this file, and take the image type as a parameter. A short comment there should explain why the clone exists, so nobody drops it later as if it were a wasted copy.

I'm leaving bgrImage and cvGrayImage alone. bgrImage does a colour conversion first, and cvGrayImage fills a different type, ofxCvGrayscaleImage, so folding them in would muddy the helper. Callers see no difference. A test should pass in a non-contiguous ROI Mat and check that the returned image's width, height, channel count and pixel values match, for both the colour and grayscale helpers.